When I run the online score exchange, my personal level records and daily-puzzle records never reach the server, and the world's best results are never fetched. Today the exchange only sends and receives the high-score table. Each exchange should also send any records not yet sent, mark the ones the server has settled so they are not resent, and store the world's bests it brings back.

Right now OnlineScoreScreen::keyDown starts the client with only the proven submission. Rows that come back are applied through applyReceived in frame, in leave, and just before a new start, so they are taken on the screen's own thread. The client can already carry extras and report an outcome through takeExtras, but the screen never builds those extras and never reads the outcome. I want records to follow the same path as the table. Before each start I apply any pending outcome, build the extras from the app's unsent level and daily records with world-record fetching on, and keep a copy in sentExtras_. That copy matters because the outcome only lists a result per index. It has to be matched to the exact list that was sent, not rebuilt from the app afterwards.

Applying the outcome before the next start stops a record that was already settled from being sent again. Applying it in leave means a result that arrives late is not lost. The mapping itself lives in a separate unit, RecordsExchange, and that unit is where the edge cases need a careful look. NotSent entries are skipped, a name that is not a valid record name sends no records, and a daily id whose day is gone from the book is ignored. The status text stays the same. Tests should check that a daily record comes back Kept, while a short solution and a day that is over are both Refused.